The test sources no longer match the project's automatic formatting style. Trailing comments are hand-aligned, some case tables are laid out by hand, and several assertions run past the column limit. Running the formatter therefore produces unrelated noise in every later change. The tests should be brought in line with the formatter's output while their behaviour stays exactly the same.

In the codec tests, the trailing comments in the scramble case table are padded with extra spaces so they line up in a column. The cases in UnscrambleFailsAtTheFirstPairThatIsNotHex sit one per line. The formatter wants a single space before a trailing comment and packs those short initialisers two to a line. In the database-path and dialect tests, several EXPECT_EQ calls are too long, and the formatter breaks them across lines differently. None of this is a defect, but it means anyone who runs the formatter picks up these edits alongside their real work.

I will accept the formatter's output as it is. I won't hand-tune it or fence the tables off from formatting, because that would only leave the next run with something to undo. Packing the error-message cases two per line reads a little worse, but it is what the tool settles on. The one thing to guard is content: every input string, hex expectation, expected message and comment text must stay identical. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must leave these files untouched.